The network-fault suite still carries three cases about the destination, not the network: saving into a folder that does not exist, into a "folder" that is really a regular file, and into a folder nobody may write in. Their expected messages pin down one wording of "the file could not be created", and the read-only case needs a root-only workaround. Destination faults are now covered in TruthfulOutcomesTest.cpp. This suite should keep only network faults, so each fault is tested in one place and a change in destination handling does not break a test about the network.

Today the parameterised suite mixes two kinds of fault. The `Target` enum has `EarlierFile`, which is the normal case: video.flv already holds an earlier download that must survive a failed transfer. It also has `MissingFolder`, `UnderAFile` and `ReadOnlyFolder`, which describe where the file is written, not what the server or connection does. The fixture's switch builds a path for each of these. For `ReadOnlyFolder` it checks `geteuid()` and, as root, falls back to "/sys/video.flv", because folder permissions do not stop root. That check is the only reason the file includes `<unistd.h>`. The three matching `TransferFault` entries expect "Download failed: The file " followed by "could not be created: No such file or directory.", "Not a directory.", or just "could not be created: " for the chunked read-only case.

Destination outcomes are now covered in TruthfulOutcomesTest.cpp. I am also touching destination handling nearby: the controller gains `DestinationCheck` and `StagedOutput` includes. The exact text and timing of these failures could therefore change, and I still need to confirm that against that file. Keeping a second copy of these expectations here would either duplicate coverage or lock in wording the destination tests now own. Rewriting the three cases in place would still leave this suite in charge of a concern that is not about the network. So I am removing them and leaving the destination suite in charge. The `/sys` and root workaround goes with them, since nothing else here needs `geteuid`.

With the three values gone, `Target` has only `EarlierFile`. I am keeping the enum and the switch rather than collapsing them. The remaining instantiations still name `Target::EarlierFile`, and keeping the shape means new network cases can be added the same way. The switch still returns `{}` after the cases, which stays harmless. The `chunked` case was listed only so that no length was announced and no free-space check could refuse it first. If this file does not otherwise use the "chunked" and "demo" routes in `NetworkFixture`, they may become unused, which I should check. The header comment needs updating too: it should say that destination faults live in TruthfulOutcomesTest.cpp, not here.

The remaining instantiations, such as `droppedAt99Percent` and `redirectChain`, keep their current expectations, and the `Redirects` tests are untouched. What the suite should still guarantee is that every network fault, met through the real window and controller, ends with the stated message and leaves `kEarlierContents` in the earlier file intact. Missing, non-directory and unwritable destinations must still be covered somewhere, so I will confirm TruthfulOutcomesTest.cpp exercises all three before removing them here.